When a second launch hands a command such as show_window to the running instance, it cannot tell whether that instance will act on it. The server's only reply is to close the connection, and an instance that is already quitting closes it too. The sender then counts the command as delivered even though nobody will show the window. Senders need to tell a command that was really taken from one that was merely dropped, and the check must still work against older instances.

Right now sendCommand writes one encrypted frame and waits. It returns true when the whole frame went out and the server then closed the connection. It returns false when nobody is listening, the socket errors, or the time runs out. A close is the only signal the sender gets. But an instance whose event loop has stopped drops the connection when its server goes away, and to the sender that close looks exactly like success. So I want the server to send an actual answer frame, {answerKey: answerTaken}, through its MessagesStream. I queue that reply with QMetaObject::invokeMethod(Qt::QueuedConnection) after processCommand, so it only goes out if the event loop turns once more. A program that starts quitting inside processCommand never sends it. I flush before deleteLater, because closing would throw away whatever is still buffered. I also disconnect received after the first frame, so each connection carries one command.

On the sender side I add deliverCommand, which returns a three-way Delivery: Taken, ClosedUnanswered or NotDelivered. An older server also closes without answering, so ClosedUnanswered has to stay distinct from NotDelivered, and I keep sendCommand's current meaning of true for either answered or closed. The test should pin down all three cases: a real controller yields Taken and raises its signal once; a bare QLocalServer that reads the whole frame and then drops the socket yields ClosedUnanswered; and once that server is closed, the result is NotDelivered. The helper program needs new primaries that quit on request, quit unread, or serve unanswered.